A folder's message store can't be reached through automation today. Scripts have no way to read or set the store's links to its special folders, or to choose which folder receives mail. Converted mailboxes need their special folders wired by identity, not by English folder name.

The member-id table already gives numbers for the import object, from 0x6101, and for the byte stream, from 0x6201. A folder answers members like kGetStorage, but nothing on it leads to the store behind it. The store keeps links to its special folders (0x36D0–0x36DF and 0x36E4 on the root folder) and a receive folder. Right now AddFolder sets the receive folder only by its first-Inbox rule. That breaks on mailboxes whose Inbox carries a non-English name. I want a store object that a folder hands out. I would rather do that than put more members on the folder, because the properties belong to the store and not to any one folder.

I'm placing kStore and kSetReceiveFolder at 0x6111 and 0x6112, beside the import object's numbers and apart from them. Behind these ids I need a StoreServer, a StoreBag reached through PropertyAccessor, and StoreFile methods to read and set store properties and the receive folder. SetReceiveFolder has to reject a folder that belongs to a different store. The store's identity properties (record key, subtree, finder) stay computed. A test on a CJK corpus should confirm that the links match the source.